In headless mode the browser tool can exit without any message when the chooser never appears, and it does not always report the failure. If the modal driver is never invoked, the program returns success even though nothing was rendered. A database open failure can also crash when the exception has no error info attached. Headless runs should exit nonzero with a clear message whenever the first screen was not actually shown and written. A failed open should always print a readable error.

At the moment RunChooser initialises rc to 0. In the non-real path the modal driver lambda sets rc only if it runs. When the grid cast fails it sets rc to 1, and otherwise it takes the result of RenderHeadless. If DoModal returns without ever calling the driver, rc stays 0, so a run that showed nothing reports success. I plan to invert the default. rc starts at 1, and only a successful RenderHeadless can turn it into 0. A local bShown flag records whether the grid was found. After KelClearModalDriver, a false bShown prints "the chooser could not be shown" to stderr, so the failure is visible rather than just a bare exit code. The close command is still sent in either case, so the dialog unwinds the same way as before. The real DoModal path does not read rc, so I need to check that nothing downstream in that path relies on rc starting at 0.

The catch block for CDaoException dereferences m_pErrorInfo without checking it, and that pointer can be null. I'll guard it and fall back to "cannot open the database" so the failure is still reported with exit code 1. Tests should cover a headless run where the driver never fires, which must give exit code 1 and the stderr message. They should also cover a run where the grid cast fails, and a successful render returning 0. Finally, they should cover a DAO exception with no error info, which must print the fallback text and not crash.